Several window test fixtures repeat the same setup and teardown by hand: build the table window, reset the sockets, start the network, show the window and wait for it, then tear it all down. The copies can drift apart, and some already clear less than others. Each fixture should get this lifecycle from one place, so every test begins from a fresh network and leaves it clean.

WindowTest builds a TableWindow in SetUp, calls vtest::ResetSockets, asserts that StartNetwork returns 0, then shows the window and waits for it to be exposed. TearDown resets the window, whose destruction leaves the network, then resets the sockets and clears the deal seed source. The accessibility, follow-game and game-end fixtures carry the same block, and the game-end copy never clears the seed source. I'll put a ShownWindowTest template in the window harness header, with the window type as a parameter so FollowGame can keep its CountingWindow. Its SetUp shows the window through an AssertionResult helper, so it can report whether the network failed or the window was not exposed. TearDown destroys the window first, then closes the network.

WindowTest only needs the defaults: it derives from ShownWindowTest<> and drops its own window_ member. Fixtures that hold peers must reset those before calling the base TearDown, so the window still exists when they go. A fixture that continues after the base SetUp should wrap that call in ASSERT_NO_FATAL_FAILURE. Fixtures that only tear down by hand can call CloseNetwork. The existing tests should keep passing unchanged.